Running the program with `--server` does not start anything today: it prints that the LAN server is not yet available in this version and exits with a failure code. The main register needs a real headless service. It should open the store database, serve secondary registers on the configured listen port with the configured pairing key, and stop cleanly when asked from the same machine. When only the Wi-Fi hub is configured, it should run the hub alone and leave the store database closed. Startup checks on a main register should look after its own service.

Today `run_server_mode` is a placeholder. Whatever the configuration says, it writes the "todavía no está disponible" line to stderr and returns 2, and it never opens the store database. The test pins down exactly that for four configurations, including a damaged file. `run_background_service_checks(cfg, data_dir)` probes the hub on `wifi_sync_port` only when the role asks for it. For a main register it deliberately leaves `listen_port` alone "for now", so a main register whose service is down is never noticed.

I want `run_server_mode` to split on the configuration. When only the hub is asked for, it runs the Wi-Fi hub on the main thread with `local_wifi_hub.db` in the data folder and does not touch `carbunex_pos.db`. Every other role, whether main, standalone or secondary, gets the LAN form. That form opens the store database, listens on `listen_port` checking `X-Pairing-Key`, and answers `/health` with the port and an open-registers count. It runs until a local `POST /admin/shutdown`, which replies `{"ok":true}`, and then returns 0. Failures split into two kinds. If the store database cannot open, the process exits with code 1 and prints "No se pudo inicializar la base de datos local de CARBUNEX (Servidor): …", the same shape setup_desktop uses. On the hub path, a data folder that cannot be located or a hub database that cannot be opened also exits with code 1, each with its own message. A port that cannot be bound is reported instead, as "Error en servidor LAN CARBUNEX: No se pudo abrir el puerto LAN 0.0.0.0:<port>: <reason>" or the hub's "No se pudo enlazar" counterpart, and the process still ends with 0. I treat a busy port as a reported condition and a missing database as fatal.

The background checks for a main register should now probe its own listen port and start the service if nothing answers. The obvious way, relaunching the current executable with `--server` inside the checks, would make the test binary spawn copies of itself. So I pass the starter in as a `std::function<Done()>`. The tests hand in one that always fails, "sin servicio en pruebas". Production wiring probably passes a real launcher, and that call site needs a look. Because the main register now probes its listen port, the probe test must give it a port different from the hub listener. I use the next port up, or the one below when the port is 65535, so that the connection counted really comes from the hub probe.

The tests run the LAN form on a thread, with a port taken from a listener closed at once. They poll `/health` with the key, check the body, check that the store database now exists, shut the server down, join the thread and expect 0. I repeat this for the three roles. The busy-port cases hold a listener on 0.0.0.0 and compare the stderr prefix, check that the output ends with a newline and, for the LAN case, that a system reason follows. The hub-only run checks `/health` without a key, a clean shutdown, that the hub database exists and that the store database does not.

Fatal paths go in the fresh-process fixture under `EXPECT_EXIT`. `/dev/null` as the base folder triggers the store failure. A plain file where the data folder belongs triggers the data-folder failure. A directory named `local_wifi_hub.db` triggers the hub database failure.

Outside this file, the end-to-end check of the arguments expected a nonzero exit for `--server`. It now has to write a configuration, wait for the service, send the shutdown request and expect 0. A black-box test of the real process speaking raw HTTP is worth adding as well.